Several form tests pin keyboard behaviour in the puzzle list that we no longer want to promise. They cover Down, End and Home choosing a puzzle exactly as a click does, Return reaching the form to open the chosen puzzle's text, and the list passing Return on to its form. These tests should go so the suite checks only the behaviour we intend to keep.

Right now ProblemsFormTest's KeysInTheListChooseThePuzzleAsAClickDoes opens the form and checks that focus sits on ProblemsList. It then presses Down, End and Home, and each time checks the selected item, the ProblemName caption and the centre colour of ProblemImage. Finally it presses Down and Return and expects text mode with "Statement 12" in ProblemText. GameFormTest has a similar test, and it also checks how Return, Escape and Tab interact with CloseButton and the leave question. ListBoxTest ends by asserting that a Return sent to the list goes unaccepted, so it reaches the form. All of these fix one contract: the list forwards keys it does not use, and the form acts on them.

We are withdrawing that contract, so I drop these tests rather than bend them to a new expectation. The rest of KeysMoveTheSelectionAsAClickDoesAndKeepItInView stays, so arrow-key selection and focus on the list are still covered. AfterAMouseClickOnAButtonEnterStillDecides stays as it is. It probably also depends on Return reaching the form, so it still needs a look.